Looking up a path that does not exist as spelled is expensive today. Each time, the resolver opens and reads the whole parent folder to look for a case-insensitive match. Programs that poll for a file that isn't there yet, or that keep using a name in the wrong case, therefore re-read the same unchanged folder on every call. `ZV_PathFull` on a missing relative name also asks for the working directory before giving up.

Repeated look-ups in an unchanged folder should cost about one status query. Any entry made, removed or renamed must still be seen at the very next look-up, and missing names should be reported cheaply.

Right now `zv_path_resolve` normalises backslashes and returns the path unchanged when `exists_exactly` finds it. Otherwise it walks the components. For each component that is missing by its exact name, `find_case_blind` does an `opendir`/`readdir` of the directory and compares entries with `strcasecmp`. A missing last name therefore costs a full folder read every time, with nothing remembered between calls. After that, `zv_statx_path` stats the result again, even though resolution already knew nothing was there.

I want to keep each folder's listing between calls and reuse it only while I can prove the folder hasn't changed. Creating, removing or renaming an entry updates the folder's ctime and mtime, so the validity check is a single `statx`. It compares device major and minor, inode, ctime and mtime against what was recorded when the listing was read. The catch is timestamp resolution. A change landing during the read, or within the same tick as the recorded times, could leave them identical. So I only store a listing when both times lie before a `CLOCK_REALTIME_COARSE` reading, taken before the read, by more than the stamp's granularity. The granularity is inferred from the stamp itself: zero nanoseconds is treated as 2 s, allowing for FAT; otherwise it is the largest power of ten dividing `tv_nsec`. A cheaper design that keys only on mtime, or caches unconditionally for a short time, would miss same-tick changes. That is why I accept not caching a recently touched folder.

The cache holds at most 64 folders, keyed by the folder name as given, with a use counter for least-recently-used eviction, all behind a mutex. It has to be a function-local static, because a library's load-time constructor may resolve paths before this file's statics are initialised. I also count real folder reads in an atomic so tests can observe them.

`zv_path_resolve` gains an optional `missing` out-flag. It is set only when the folder exists and holds no entry of the last name in any case. The fast path applies only to a "plain" last name. That excludes an empty name, "." and "..", and any path containing "//", because the walk writes separators once and cache keys must match. If a listing is kept for the folder and its status still matches it, I answer from it after one `statx`, without even an `lstat`. Otherwise I `lstat` the path. Only on `ENOENT` do I consult the folder's listing, reading it if needed. Anything the folder look-up cannot answer still falls through to the original component walk, which now uses the same cached look-up instead of `find_case_blind`.

Callers need updating. `zv_statx_path` returns `ENOENT` directly when `missing` is set. `ZV_PathFull` can run the look-up on a relative path before `getcwd`, but only when it contains no ".." component, since the text and the system's walk may disagree there. In that case it clears the buffer and returns the failure. It also returns `ENOENT` after writing the full path when the absolute resolution reports the name missing. The header comment and the default argument keep existing callers compiling, though every other caller probably still deserves a look.

A test should wait until the folder's times have settled. It should then ask for a missing name, a wrong-case name, and a wrong-case folder several times, and check that only two reads happen: the folder itself, plus its parent for the upper-case folder name. `ZV_PathFull` on the missing name should return `ZV_ENOENT` with the full path in the buffer. Then, in sequence, creating a file, renaming it, asking for the old name, and deleting a file must each be reflected at the next look-up, with the correctly cased name resolved.